The value-or-error return type is called `Result` in GzipSink's factory and across the codebase. It should carry the name `Expected` everywhere instead, so that fallible factories and reads, BlockDeflater and the tests included, read consistently and callers see one error-carrying type.

Today `GzipSink::create` returns `Result<std::unique_ptr<GzipSink>>`. When there is no thread pool, because threads is at most 1 or no worker started, it builds an inline deflater through `BlockDeflater::create`, holds that in a `Result` local, and passes it to `NIMB_TRY`. The rest of the project is moving to the `Expected` name in headers, implementations, bundling code and tests. So this file has to follow in both places: the definition's return type, which must match the declaration in the header, and the local that takes `BlockDeflater::create`'s value, which now yields `Expected`.

This is a rename only. The pool and inline paths do not change, and neither does the `NIMB_TRY` early return. I keep the spelled-out type and do not switch to `auto`, which fits the explicit style around it. I still need to check that `NIMB_TRY` works with `Expected` the same way it did with `Result`. The existing GzipSink tests, which compare bytes across thread counts and check the failure paths, should pass. Compiling them is the real check.